When a state loop runs on a UDP endpoint, its thread is supposed to do all the receiving and sending until the loop's shutdown(). Today, Python code can still call UDP.Send, UDP.Recv and UDP.switchLevel on that same endpoint in the meantime. Those calls compete with the loop's thread for datagrams and for the stored packets, which makes the loop's view of the link unreliable. While a state loop owns the endpoint, these Python calls should fail clearly with a RuntimeError that names the call. Once the loop is shut down, they should work again.

Right now Send and Recv are bound straight to Endpoint::send and Endpoint::recv under a gil_scoped_release call guard. switchLevel releases the GIL and takes sendCall, recvCall and packets together. None of them knows whether a state loop has taken over the endpoint. Endpoint is gaining an atomic stateLoopOwns, which is set under all three locks from the loop's start until its shutdown. Inside the endpoint, send() and recv() already return -1 and -3 while it is set, so a stray call does nothing. From Python, though, a -1 or -3 looks like an ordinary failure or an empty read. That hides the real mistake, which is talking to an endpoint the loop owns.

So I want an explicit refusal. I'll add Endpoint::refuseWhileStateLoopOwns(call), which throws std::runtime_error with a message of the form "UDP.<call>: a state loop runs on this endpoint until its shutdown()". pybind11 turns that into a RuntimeError. The check has to run while the GIL is still held, before the gil_scoped_release, so the exception is raised normally. That means Send and Recv can't keep the call_guard. They become lambdas that check, then release the GIL, then call e.send() or e.recv(). switchLevel gets the same check at its top. I'll add <stdexcept> and mention the RuntimeError in the Send and Recv docstrings.

The check and the lock are not atomic together, so a loop could start right after the check passes. That case is still covered: send() and recv() test the flag again under their own mutex and return -1 or -3. switchLevel is probably covered too, because the flag is set under all three locks and switchLevel holds all three. The check stays cheap, a single atomic load, so normal use without a state loop loses nothing. GetRecv and SetSend are left unchecked for now. Whether they should be refused as well still needs a look.

A test should start a state loop on an endpoint and expect RuntimeError, with the call name in the message, from Send, Recv and switchLevel. After shutdown(), the same three calls should succeed. It should also confirm that an endpoint with no loop on it behaves exactly as before.